Every edit stores a full deep copy of the drawing as its undo snapshot: all objects, texts, connection entries and dimensions. Memory per edit and the time to take a snapshot grow with the drawing. On large drawings, such as a 20,000-object grid, this makes each move costly, and many edits pile up whole copies. Undo and redo also rebuild every item and run the connection derivation with its accessory rules, which can change accessories the user left as they were.

Snapshots should cost roughly what actually changed. Undo and redo should bring back the earlier drawing exactly, accessories included. Graphic items, settings and zoom should stay untouched.

Today `PushUndoState` cuts the snapshot list back to the current index. It then builds a fresh `CBrenvikCADDoc` and calls `CopyFrom`, which deep-copies every object, text, connection entry and dimension. It copies each object's info box fields and article id by hand, because `CCadObject::CopyFrom` alone would lose them. `RestoreUndoState` runs the same `CopyFrom` the other way. That empties the selections through `DeleteItems(false)`, replaces every item with new ones, sets the modified flag and calls `RebuildConnections`. So one move of one hydrant costs a copy of the whole drawing. Each undo throws away every item, even the ones that did not change.

I want a separate undo stack member that holds the four lists in a form where a step shares what did not change with its neighbours. `Push` takes the four lists by reference. `Restore` writes into them and leaves items that already equal their saved state in place. I could keep `CopyFrom` and just make the copies cheaper, but that still scales with the drawing on every edit. It also keeps a whole `CBrenvikCADDoc` per step, which drags document machinery into every snapshot. With a dedicated stack, `CopyFrom` goes away. `CanUndo`, `CanRedo`, `SnapshotCount` and `UndoIndex` simply delegate to it, and `DeleteContents` clears it.

Because items can now survive a restore, "delete everything" and "stop naming everything" have to separate. `LetGoOfItems(graphicItems)` tells the items listeners when there is anything to drop or replace, then clears the selections, the new connections and the selected dimension. `DeleteItems()` calls it and then really empties all five lists, graphic items included. Restore calls only `LetGoOfItems(false)` before `Restore`, so graphic items stay and listeners still learn that the drawing is being replaced. Any pointer held across an undo may now point at a kept item or at a replaced one. That is why the benchmark finds its hydrant again after each step.

The connection derivation needs splitting too. `RebuildConnections` currently derives the entries and then applies the accessory changes. After an undo, the objects' accessories are already what the snapshot recorded, probably including ones the user changed by hand, so re-running the accessory rules would alter the restored state. I split out `DeriveConnections`, which renumbers and positions the entries, notifies `OnConnectionsReplaced` and returns the requested accessory changes. `RebuildConnections` becomes derive-then-apply, and restore only derives.

Other places touch the old members. `DrawingBuilder::KeepCurrentSnapshotOnly` reaches into `m_UndoStates` and `m_nUndoIndex`, so it should call a keep-current-only operation on the stack instead. The compile-time reachability check in the tests should look for `m_Undo` rather than the two old names. The edit benchmark should report bytes held per edit and time undo and redo with their repaints.

Tests should pin down several things. A push after undo drops the redo tail. Undo and redo round-trip objects with their info box offsets, visibility and article id, and round-trip texts, connections and dimensions. Graphic items are untouched by undo. Selections and new connections are empty afterwards, and listeners are told. The accessories after an undo are exactly the snapshot's, not re-derived. Memory held per move stays small, bounded rather than proportional to the drawing.